The main window class and its helpers still use the old prefixed, abbreviated names (TFMain, Ctl(), Panel(), TRaceState and similar). These are being replaced project-wide with plain descriptive names. The web-state adapter's header must follow, so it keeps compiling against the renamed window class and the code stays consistent.

The header forward-declares TFMain, and the adapter takes a TFMain& in its constructor and stores it as m_window. The main window class is being renamed to MainWindow, and its accessors move to lower camel case: controller() instead of Ctl(), panel() instead of Panel(). A header that still names TFMain would declare a class that no longer exists. The constructor would then stop matching its definition in the source file.

So I swap the forward declaration, the constructor parameter and the member type to MainWindow, and leave everything else in the class as it is. The source file needs the matching constructor change. Its build() and addInfo() also move to RaceState, GeneralInfoPanel, ResultWindow, ResultWindowSettings and the lower-case helpers. Web view host, the model plumbing and the dump entry point change the same way. There is no behaviour to test. A full build, plus the existing adapter tests, is the check.